Attachment export has two costs we want gone. Each attachment file is written over a file made just before, so the file system treats it as a truncated file and starts writing it to disk when it closes. A caller that keeps one copy of each content and deletes duplicates then waits on the disk for every removal. Callers that file attachments by content must also read every exported file again to hash it. We want `export(..., digests=True)` to make each attachment reference carry its SHA-256 in a `sha256` attribute (None otherwise), and writing should no longer reuse a pre-made file.

Today `WriteAttachment` protects the target from a symbolic link in two steps. It creates a `.quendrilax-PID-N.part` file beside the target, and that name cannot already be a link because the file is created there. It then has `NSFNoteExtractFile` write into that file and renames it over the target. The catch is that the library opens an existing empty file and truncates it. A file truncated and then closed is one the file system starts pushing to disk at close, so anyone who later deletes the file, such as a dedup pass keeping one copy per content, stalls on I/O. The link protection only needs a name that nothing else can have taken. The pre-made file is just one way to get that.

I plan to make one folder per run, `.quendrilax-PID-N.d/`, with mode 0700, next to the targets. I create it at the first attachment and retry on EEXIST up to the existing limit of 100 attempts. Files then go to fresh numbered names inside it, so the library creates each file itself and nothing is truncated. The folder is only used when the target's directory matches the one it was made in, which I check with `writingFolderParent` and a prefix compare. Any other target falls back to the old pre-made `.part` file, and so does a run where `mkdir` failed. `writingFolderTried` makes sure the attempt happens once per run. `EndRunAttachments` removes the folder with `rmdir`. That only succeeds if every file was renamed out, so a failed write can leave an orphan, and that still needs a look. `ForgetAttachmentRun` clears the pointers without freeing them, which suits the child-after-fork path it serves.

For digests, the cheapest moment to hash is right after the library writes the file, while its pages are still in memory and before the rename. `DigestOfFile` opens the temporary file with O_NOFOLLOW. It reads through a 1 MiB buffer that is allocated once per run and freed at the run's end, and it retries on EINTR. It gives up the interpreter lock while reading, since it touches no Python object. If the read-back fails, I report it like a failed extraction and skip the rename, so a reference never appears without its digest when digests were asked for. I leave `hex` unfilled when digests are off, and `ExtractAttachment` passes NULL for it in that case.

Other files change along with this. `export` has to accept keywords, which means METH_VARARGS | METH_KEYWORDS and a cast of `pyExport`. A small parser accepts only `digests`, takes it for its truth value, and raises TypeError on any other keyword. `exportDigests` is a global that is reset at the start of each run and in `ForgetExportRun`. `NewAttachmentReference` gains a `sha256` member holding either a str or None, and its dealloc clears it. A SHA-256 implementation must be present under `export/sha256.h`.

I rejected hashing in Python afterwards, because that is exactly the extra read we want to remove. I also rejected creating the temporary file with the library directly beside the target under a random name. Without the create-first step, a link could stand at that name, and the private 0700 folder is what makes a plain fresh name acceptable.

Tests should cover the following. With `digests=True`, each reference's `sha256` equals hashlib's digest of the file on disk. By default it is None. An unknown keyword raises TypeError. After a run no `.quendrilax-*` folder or `.part` file is left behind. A symbolic link already at a target is replaced rather than written through. When the writing folder cannot be made, the fallback path still writes and hashes correctly.